Batch runs of the income statement write a PDF and a JSON file, but a failed run should never leave the output folder half-updated: one file new and the other old, a leftover temporary file, or an existing file lost. Paths that are not regular files, such as a FIFO, a device like /dev/null or a folder, must be refused up front and never written to. Refusals must also cover one path given for both outputs and a folder that does not exist. Scripts that call batch mode need outputs that are either fully replaced or untouched.

Batch mode takes --pdf and --json destinations and, after running the statement window for the chosen companies and period, writes both files. What I want is a firm contract around that write. If the run fails for any reason, whether a bad destination, no data for the period, or a write error, the two files must stay exactly as they were. If the run succeeds, both are replaced. Nothing else should show up in the folder beside them.

Most of the work is deciding what counts as a bad destination and when to catch it. A FIFO is the worst case. Opening it for writing with no reader blocks, so the check has to use the file type from the filesystem and must not open it. I will probably stat the paths before the window runs and refuse anything that exists and is not a regular file. Each kind gets its own wording so the user can tell them apart: "FIFO", "a device", "a folder". A destination whose parent folder is missing is refused with "does not exist". The same path given to both --pdf and --json is refused with a message that names --pdf too. All of these exit with 1, so a script can tell them from a run that worked but found nothing.

For the "together" part, QSaveFile looks like the obvious tool, but it commits each file on its own. A failure while finishing the second file would leave the first already replaced. So I lean toward writing both outputs to temporary files in the same folders as their targets, which keeps the rename within one filesystem. Only when both are complete do I rename them over the targets. On any earlier failure I delete the temporaries. The no-data case matters here: it exits with 3 after the window has run, so that path also has to leave no temporary behind and must not touch the old files.

The test has to pin down exactly those promises, and it belongs next to the other batch tests in this file. I seed dre.pdf and dre.json with known contents. I create a FIFO with mkfifo and an empty folder, which means including sys/stat.h and sys/types.h. Then I run a table of failing cases, each checked for exit code 1 and its message: FIFO, /dev/null, the folder, the same path twice, and a missing folder. After those comes the empty-period run over 1990, expected to exit with 3.

After all the failures, I check that both files still hold their old bytes. Using lstat, I check that the FIFO is still a FIFO, the folder still a folder and /dev/null still a character device. That catches any writer that replaced a special file with a regular one, or followed a symlink in a surprising way. I also check that the folder lists only the four entries I created, with hidden and system entries included, so a stray temporary file shows up as a failure.

Finally, a normal run over the test period must exit with 0. The PDF must now start with "%PDF" and the JSON with "{", and the folder listing must still be those same four names. That proves the success path swaps files in place and leaves nothing beside them. The assertions on exit codes print the run's standard error so a failure explains itself.